The message window has several rough edges. When an exception is thrown inside a menu command or signal handler, such as saving an attachment into a folder that no longer exists, the user never sees it reported. Opening an attachment that no program handles fails silently. After the context menu is opened on the HTML tab, Ctrl+F and F3 stop working even when the plain text is shown again. The window's captions and menus cannot follow a language switch. The HTML view of a plain-text message should render it as a proper document. Each of these should behave sensibly.

At present the window wires its actions and signals straight to member functions or bare lambdas. This includes the menu items in CreateMenus, the find dialog's Find signal, the tab changes, List double-click, the context-menu requests, and the printToPdf callback. If anything in there throws, for example WriteWholeFile in cmSave when the target folder is gone, the exception escapes into Qt's event loop. It never reaches the application's error report. I want every one of these entry points wrapped in the Guarded helper from shell/error_report.h, so a failure becomes a visible box. A test should set a save path under a missing folder, trigger Save1, and check that a box is captioned with the application name and mentions the path.

I could instead add try/catch inside each handler. Wrapping at the connection point is uniform, though. It also covers the printToPdf callback, which runs asynchronously, and the mailbox window is getting the same treatment. Member-function pointers have to become lambdas so Guarded can wrap them. The lambdas with a QPoint argument still need to forward it.

In ListDblClick, OpenWithSystemProgram's result is ignored today. I'll check it and show an ErrorBox built from the localized lc_NoProgram text formatted with the attachment's file name and MIME type. The test hook already lets me make opening fail. The expected box text is "No program is set up to open figures.pdf (application/pdf).", following the confirmation question. For that to work, the localized-text include moves from shell to the i18n headers, together with format_text.

For find shortcuts, PopupMenu1Popup probably hides pmFind and pmFindnext on the HTML tab. A hidden action doesn't take its shortcut, and UpdateFindState only touches enabled state, so the shortcuts stay dead after switching back. UpdateFindState will make both actions visible again and set enabled from FindAvailable. It runs on tab changes already, so the shortcuts return whenever the page allows them. A test should open the menu on HTML, switch to the plain tab, and press Ctrl+F and F3.

Language support means attaching a TQtLanguageController keyed "mdi_pl_Msg". The controller probably finds components by object name, so the window gets a title, the Open1/Save1/Saveall1 actions get object names, and the body tabs get a componentName property. The save dialog is created on demand, so there's nothing persistent to translate. I'll keep a small QObject "sd" with a Title property that the controller can rewrite, and have cmSave read its title from there instead of the literal string.

Finally, the HTML tab: the local HtmlDocument helper joins the HtmlViewLines with CR LF. For a plain message that gives raw text rather than markup. The message should produce the whole document itself through HtmlViewDocument. My local helper then goes away, and the view just converts the result to UTF-8. The plain-message test should expect the text inside a pre element, still joined with CR LF.